Several WIP enquiry test files each carry their own private copies of the same two helpers. One lists a combo box's entries. The other lists a FlexGrid column below the header row. Each file also pulls in the separate support headers for combo picking and grid mouse work. The copies are identical and drift-prone: a fix or tweak in one file doesn't reach the others, and every new test file starts by pasting them again. These tests should share one common set of driving and reading helpers from the test support code, with no change to what the tests assert.

Right now the part-number enquiry test, like its siblings for the master-lot and lot-priority screens, defines `itemsOf(const QComboBox*)` and `column(FlexGrid*, int)` in an anonymous namespace, and the queue-time alert test defines `column` there. `itemsOf` walks indices 0 to `count()-1` collecting `itemText`. `column` walks rows from 1 up to `rows()-1` collecting `textMatrix(r, c)`, which deliberately skips the header row 0. Each file also includes `support/ComboPick.h` and `support/GridMouse.h`, and `support::pick` already lives in the support namespace. So half the helpers are shared and half are copy-pasted.

The lot-priority test has nothing else in its anonymous namespace, so there the whole namespace block exists only for these copies. Other files keep a namespace for their own helpers. In this file that is `shownRows`, which stays local because it is specific to how these tests inspect hidden rows.

I'm folding everything into one support header, `support/Drive.h`, which exposes `support::items` and `support::gridColumn` next to `support::pick`. I'm not adding yet another small header beside ComboPick and GridMouse, because every test that picks from a combo also reads its items and grid columns. One include per test file is simpler. The names get a bit more specific than `column`: once it sits in a shared namespace, `gridColumn` says what it reads. Drive.h probably has to provide whatever the old two headers gave these files, `support::pick` in particular. I still need to check whether anything else in the project includes ComboPick.h or GridMouse.h before deciding whether those headers can go or become thin forwards.

The shared versions must behave exactly like the local ones. `gridColumn` has to start at row 1, not 0, or every expected list gains a header text like "LTCC Lot No". It has to stop before `rows()`. `items` must include empty entries, since the master-lot test expects a leading "" in `cboMast` and in the lot list. It must also not filter anything based on `currentIndex`. An empty grid with only a header row must yield an empty list, because the queue-time test compares against a possibly empty `queue`.

The work is mechanical. In this file I swap the includes, drop the two local definitions and keep `shownRows`. Then every `itemsOf(` becomes `support::items(` and every `column(` becomes `support::gridColumn(`, including the calls with named column constants like `QY_WIP_PARTNO::ColProcess` and the plain index calls on `Msfginfo`. The same goes for the master-lot, lot-priority and queue-time test files. I also need to search for any other test files that still define their own copies or include the old headers, and leave none half-converted.

No expectation changes, so the existing assertions are the test. They keep pinning the combo contents ("PK-A", "PN-A", the lot lists), the header-excluded grid columns, and the empty-grid case. If the shared helpers were off by one or dropped blank entries, these comparisons would fail straight away. Building all four test targets also confirms that Drive.h provides `pick` where those files still call it.